After Go on the RAM-load page, nothing shows what the board prints back, so users have to start a separate terminal to see it. The program should show the board's output after Go while connected. Users should be able to switch this off in the options, and that choice should be kept between sessions.

The settings file covers every OptionSettings field except showBoardOutput. LoadSettings reads the integer [Option] keys with ini.GetInt and defaults to 0, and SaveSettings writes the same keys back before Commit. The new option, showBoardOutput, lives in OptionSettings, and the options dialog and the RAM-load page read it. It therefore needs a key of its own, "ShowBoardOutput", in both functions. Without that key the checkbox would reset every session. Unlike the other options, it defaults to 1, because showing the output is the intended behaviour for someone who never touched the setting. An absent key must read as 1, not 0.

I normalise what is read to 0 or 1 (any non-zero becomes 1). autoGo keeps whatever integer is stored, and the test expects 5 to come back as 5. For the new flag I want the clean value, since the dialog sets a checkbox from it. The write goes after RunAppName, so a first-close file ends with "ShowBoardOutput=1". Tests should pin that file text and the round trip of 0. A file without the key should load as 1.